When files or folders are added to the source list, some files are refused with their own message. A file might be one of the program's temporary files, be unreadable or damaged, have an unsupported channel count, or be a video whose sound cannot be extracted. The closing summary still says only "Added N new files, and skipped M existing files." and leaves the refused ones out. The summary should also say how many files could not be added, so the user can tell that some of their selection did not arrive.

Today the import path handles each refusal the same way. The temp-file check, the failed open probe, the failed video extraction and the bad channel count each report a message and then return, and nothing counts them. AddSummaryText only knows added and skipped, so the scan's single summary has no refused count. AddFilesSummaryText already has a three-part wording, but only when a caller passes a separate refused number. That number is not available for the scan and drop paths these tests cover.

I'll add a refused counter to AddCounters and increment it at each of those early returns in AddSourceFile. In the channel-count case it goes after the orphan WAV is cleaned up. AddSummaryText then switches to "Added %d new file%s, skipped %d existing file%s, and %d could not be added." whenever refused is above zero, and keeps the old text otherwise. AddFilesSummaryText becomes a thin wrapper that copies the counters, sets refused, and calls AddSummaryText, so the two wordings cannot drift apart. I'm keeping this out of Any(): a run where every file was refused still added nothing. Files skipped purely because they are not a supported audio name are probably never passed to AddSourceFile, so they should not count. Refused files already appear one by one in their own messages, and the count only adds up those messages. I should still check whether other callers build AddCounters by hand.

The scan tests need their expected strings updated. In the name-order scan, the two reported files are refused (bonus.wav and broken.mp3, since recursion is off), giving "2 could not be added". A second scan refuses them again and gives "skipped 3 existing files, and 2 could not be added". The recursive scan has 1 refused (broken.mp3), and the mixed drop test has 2. The tests should also keep confirming that the plain two-part text still appears when nothing is refused.